A back-test run reports its rows, a summary and a total, and a multi-seed run reports one total per seed, but neither says whether a total is better than blind luck would give with the same plan sizes. Users can't tell whether a good result means anything. Each back-test should come with the range the total would likely fall in by chance, given the plan sizes actually used, plus that range for the running total row by row. Each seed's total in a multi-seed run should be judged against its own run's plan sizes.

Right now this header defines the back-test messages (too few draws, a bad draw, a failure and the error title), the progress callback type, and the result structs. ParallelFor, ThreadCount and the archive-keying loop sit privately in the walk-forward source. BacktestResult holds rows, a summary, line records and the omission table. SeedsResult holds seeds, totals and a spread. Nothing in either says how a total compares with chance.

I'm adding a ChanceBand for the whole total, a vector of BandPoint for the running total per row, and a ChanceBand per seed in SeedsResult. Each seed's band has to come from that seed's own rows, because plan sizes can differ between seeds; one shared band would compare some totals against the wrong baseline. The band math lives in its own chance header so the UI and tests can use it without the walk-forward code. The span check, key building, notice filtering, thread count and ParallelFor move into a shared batch unit. That lets the seeds runner and any later runner reuse them instead of copying them. The message constants and BacktestProgressFn move with them, so this header includes batch.h to keep existing users compiling.

Edge cases: a run with no rows, or one cancelled partway through, should probably still give a band that is empty or neutral and not divide by zero. The band vector needs exactly one point per row, oldest first, like the rows. Tests should check that the band length equals the row count, that each seed's band matches a single run with that seed, and that the moved messages come out unchanged. The UI tables and chart need to display the new fields.